Opening an empty legacy UART slot (a ttyS node with no chip behind it) does not reliably report "no UART". If the kernel refuses the open with EIO, the caller gets a generic I/O error. If the open succeeds, the device takes the lock and issues terminal ioctls before the empty-slot check, and those fail with EIO first, so the caller again sees a generic error. The open should report the dedicated no-UART error in both cases, so users can tell a missing port from a broken one.

Today TSerialDevice::Open opens the path and, on failure, simply translates errno. After a successful open it flocks the fd, reads the termios attributes, sets TIOCEXCL, and only then resolves the tty name from fstat's st_rdev (falling back to TtyNameOfPath) and asks IsEmptyUartSlot. An empty slot can fail in two ways. The open itself can fail with EIO, which becomes a plain translated error. Or the open succeeds, but every call on the fd then fails with EIO, so the termios read fails before the sysfs check is ever reached. Either way the dedicated error is lost.

So I make two changes. When open fails, I save errno right away, because later calls can overwrite it. If the saved value is EIO and the slot named by TtyNameOfPath(path) is empty, I return kErrNoUart. Otherwise I translate the saved errno as before. On success, I move the fstat, name lookup and IsEmptyUartSlot check to right after the close-on-fail lambda, ahead of flock, the termios read and TIOCEXCL. I keep sysfs as the deciding check rather than relying on TIOCGSERIAL type 0, since a USB adapter reports that too. In the failed-open branch there is no fd to fstat, so the path-derived name is the only option. A symlinked path there may not resolve to the real ttyS name, which probably just falls back to the translated error. I limit the empty-slot lookup to EIO, so other errors such as permission denied keep their old mapping.

Tests should cover three cases. An empty slot that refuses the open with EIO should return kErrNoUart, not the translated EIO. An empty slot that opens should return kErrNoUart with the fd closed and no lock attempted. A non-empty device or USB adapter should still go through flock, termios and exclusive mode as before.